When a recorder fails a burn because it rejects the write parameters for its disc, the result sheet shows only the bare error title. It does not say which drive failed or what the user can do next. A recorder unplugged mid-burn is already handled properly: the sheet names it as the drive bar does, explains what happened and suggests a next step, and the burn log's error line spells out its number in words. A drive that refuses the write parameters should get the same treatment, and the burn should stop before any data is written.

Today `ARecorderUnpluggedDuringTheBurnIsNamed` covers only one failure. A "VANISHING" drive unplugs itself through a hook on its first WRITE(10) at LBA 64. The test then checks that the burn fails and the alert sheet comes up, and four things more: the title is `Msg::engineError(kErrNoDrive)`, the message contains "Drive Gone Explanation" formatted with the drive's title, the log has "Error -1171 <words>: No Sense code.", and the log never has the bare "Error -1171 No Sense code.". No test covers a drive that refuses the setup before writing. That is the case where the user currently gets a title with no drive name and no advice.

The second case is a drive that fails MODE SELECT(10), opcode 0x55, with sense 05/26/00 (invalid field in parameter list). I expect the burn to report `kErrDestinationOpen`, and the message should carry "Drive Not Opened Explanation" with the drive's name. The engine or GUI side probably needs work so that this status reaches the same explanation path as `kErrNoDrive`: the GUI must look up the drive's title and format that key. That still needs a look in the code that builds the result sheet and in the log writer. The log writer must put the status's words between the number and the sense text for this status too.

I could write a second, near-identical TEST_F, but the setup and every assertion are the same. Only the drive name, the fault, the expected status and the explanation key differ. So I'll turn the test into a table of cases and rename it `ARecorderThatFailsTheBurnIsNamed`. Both drives are plugged before `startDevices()`, since the device list is probably built at startup, and I keep them in a vector of shared pointers. Each fault is attached inside the loop, just before that drive's burn. That way the setup of one case cannot affect the other.

The log check has to become generic. "No Sense code." belongs only to the unplug case; the refusal carries a real sense key, so its trailing text will differ. I'll build the prefix from `QString::number(c.status)` and require it to be followed by the status words and ": ". The negative check stays: the number must never be followed directly by "No Sense code.", which would mean the words were skipped. The log file is re-read each round and accumulates lines from earlier burns. A later case could still find a line from an earlier one, but each case's prefix is different, so the checks stay specific.

There are some rough edges. `SCOPED_TRACE(c.drive)` tells me which case failed. I'll add `sheetText()` to the sheet assertion so that an unexpected sheet shows its content. An ASSERT in the first case ends the test before the second case runs. That is acceptable, because a stuck sheet would break the next burn anyway.

Finally, the test must pin down that the refused drive never receives data. After the loop, `commandsTaken(*drives[1], kWrite10)` must be zero. If it were not, the burn would have continued past the rejected write parameters, and the error would have surfaced later with a misleading cause.